The import command's main function has grown into one long block: it reads the file or standard input, strips a byte order mark, decodes, picks the csv separator, parses tsv, csv or json, detects a header and numbered rows, checks every row and converts texts, all inline. The csv parser is a tangle of nested loops. That is hard to read and to change safely. I want it split into readable pieces with exactly the same behaviour, messages and line numbers, plus tests that pin down quoted csv fields and the lines that errors name.

Today `Importa` does everything itself. It opens a `QFile` on the table or on stdin, resetting errno to 0 before open and read, and drops a UTF-8 byte order mark unless `Grezzo`. It decodes the bytes, then turns the `--separatore` name into a QChar or falls back to `SeparatoreDi`. It then picks `LeggiTsv`, `LeggiCsv` or `LeggiJson` in a nested conditional. For spreadsheets it looks at the first row to decide about the header and the numbering. Finally it loops over the rows, checking the field counts and building records while it counts the texts the window would have put in capitals. `LeggiCsv` is a single function with an outer row loop, an inner field loop and a quote loop inside that, with `i` and `linea` changed in several places.

Nothing here is broken. The goal is structure, so every step has to keep its exact behaviour. I plan to split out `LeggiTabella` for the bytes, `SeparatoreChiesto` returning an optional QChar, `RigheDi` switching on the format, `RigheNumerate`, `DomandaERisposta`, and `RecordDi` returning the records with the capitals count. `SeparatoreChiesto` must still run for every format, so an unknown separator name stays a usage error even for tsv or json, as it is now. The only difference is that `SeparatoreDi` no longer runs when nobody needs its answer. In `LeggiTsv` I pull the unescaping into `SenzaEscape`, where a lone backslash stays a backslash.

For the csv parser I want a small class, `LettoreCsv`, that holds the text, the position `I` and the current `Linea` as members. The helpers `ProssimaRiga`, `CampoSemplice` and `CampoTraVirgolette` can then share that state without passing indexes around. Rewriting the loops in place would leave the same tangle. The class has to keep several rules. A doubled quote inside quotes stands for one quote. A newline inside quotes advances `Linea`. "Quotes never closed" names the line where the row started, while "text after closing quotes" names the current line, which can be later when the quoted text spans lines. After a quoted field, a lone `\r`, `\r\n` or `\n` ends the row. An unquoted field runs up to the separator or `\n`, and a trailing `\r` is chopped. A row whose only field is empty is skipped. In `CampoSemplice` I can take a `mid` slice instead of appending one character at a time.

In `DomandaERisposta` the checks stay in the old order: three fields with a non-number first, then two fields in a numbered file, then any count other than two or three. The count in the message is still the number of fields in the row. The warning location keeps the form "kvn: riga N, domanda/risposta". I'll give `Intestazione` an early return when the row has neither 2 nor 3 fields. The result is the same either way, since the list comparison would fail anyway.

In `Importa`, `nomeTabella.toStdString()` is repeated many times, so I'll compute it once as `nome`. The report lines, the "non ha nessuna riga da importare" error, and writing, confirming and reporting must come out exactly as before. The new code needs `<optional>` and `<utility>`.

The tests should prove the csv rules. They should cover doubled quotes, including a field that is just an escaped quote, and separators, `\n` and `\r\n` inside quotes. They should cover a lone `\r` ending a row after quotes, and empty lines being skipped while a line holding only a separator still gives a record. They should check the line numbers in both quote errors after a quoted text that spans lines, expecting line 4 and line 3 in those cases. The existing import tests should still pass unchanged.